Row locks and the tip sheet's contents live only in the sheet widget. Lock state is read back from a caption's text colour, and the controllers pull tips from the widget's fields. The program state should own the sheet values and row locks, and the widget should only display them and ask for changes.

Today TipSheetWidget decides whether a row is locked by checking whether its lock label's WindowText palette colour is red. toggleLock repaints that label directly. The tip sheet and generator controllers call m_pages.sheet->texts() and locks() to get the rows and locks they work on. The UI is therefore the only record of both. A colour comparison is a weak basis for logic, and the generator and checker depend on widget internals.

I will give ProgramState a RowLocks member with locks() and toggleLock(row). toggleLock flips the row's lock and emits locksChanged. sheet() builds a TipSheet from the stored tip-field settings through tipFieldNumbers() and setting::tipField. Reading the settings should work because the fields are bound to those settings, probably kept in step. The widget's toggleLock now only emits lockToggleRequested. Its showLocks repaints the rows that changed and keeps a local copy for isLocked. MainWindow wires the two signals together. A test should check that a toggle flips only that row, emits once, and shows up in the widget.